When a backup or connection test fails because the server connection drops partway, the user sees only the generic "failed" text. The driver reports the real cause, such as "Unexpected EOF from the server", as an information message rather than an error. That cause should be shown.

FirstError looks only at messages where isError() is true. It picks the best one by rank, so a login's reason comes before the 18456, and it strips the "[vendor][component]" prefixes. If no message is an error, it returns an empty string, and the callers then fall back to "Yedekleme komutu başarısız oldu." or "Sql sunucusuna bağlanılamadı.". A connection lost midway comes from the driver in an information state (01000), so the useful text is lost. I could special-case native code 20017 or state 01000, but that only covers one symptom. A simpler rule: when no error exists, use the front message, because the driver ranks its own message before the server's progress messages.

The function no longer returns only errors, so I'll rename it FailureReason. That means updating the header, OpenConnection, RunBackup and the tests. An empty list must still give an empty string so the callers' fallbacks still apply. The old "information only" test case no longer holds. The tests should pin two things: an empty list gives an empty reason, and {eof, changed} gives the EOF text without its prefixes.